The current link choice and whether the network link is up live in two process-wide globals. Any test or form code can set them, so they can fall out of step with the link object that actually drives the connection. The link object should be the only place to read or change this state, so tests exercise the real path.

Today `LinkMode` and `NetConnected` are extern globals. A comment says Links writes them, yet tests assign `LinkMode = 1` directly, and `ResetGlobals` zeroes both. The form reads them in many places: `prepareNetworkLink`, `ConnectClick`, `disConnectClick`, `SendData`, `Button4Click`, `Rfreues100msTimer`, `getNEWSTimerTimer` and `CheckBox19Click`. `IspRun::run` reads `LinkMode` too. I'll drop both globals and have the code ask `links_->mode()` and `links_->netConnected()`. `IspRun` goes through `f_.links()`. Keeping the globals as mirrors would leave two copies of the truth, so I'm removing them outright.

Tests then need a public `links()` accessor on the form and a `setMode` on Links, so they can pick a mode without connecting. "Chosen but not connected" then falls out naturally, which is the case the network-down send test needs. Tests should pin down a few things: TCP client suppresses open-at-start, the status bar shows `NetStatusText` for a network mode, UDP counts received chunks, and a down network link writes nothing but still shows the code.